The chart test's dialog template helper builds a one-control 300 x 200 dialog through a long run of field assignments. That buries what the dialog actually is. I want it written as one compact, readable description that still yields exactly the same template.

Right now chartTemplate fills a DialogItem field by field: id 1000, Static class, 300 by 200. It then fills a DialogTemplate the same way: id 102, popup/caption/sysmenu style, caption "Wykres", "MS Sans Serif", 300 by 200, and that single item. The item's text and position are never set, so they rely on defaults, probably an empty string and zero. I plan to return the template directly with designated initializers and build the item in place. I will pass the empty text and 0, 0 position explicitly so nothing depends on defaults any longer. A short comment will state what the dialog is.

Designated initializers must follow declaration order. I still need to check that DialogTemplate is an aggregate whose fields run id, style, caption, fontFace, cx, cy, items. I also need to confirm that DialogItem has a constructor taking id, class, text, x, y, cx, cy in that order. If either differs, the build fails or sizes shift silently. The existing chart dialog tests should pass unchanged, because the template is meant to be identical.